Saving the settings store can leave a bad file behind. A crash or power cut mid-save can leave an empty or partial file in place of the old one. A save can also write a tree that a later load rejects, such as one that is too large or has an entry that cannot be read back, so the settings are lost on the next start. A leftover temp file from an interrupted save also lingers. Saves should be all-or-nothing, should refuse anything load would refuse, and should leave the old file intact.

Today save() writes the text through a platform::FileStream to fileName + ".tmp" and then swaps it in. Nothing forces the data to disk before the rename, so after a crash the rename can land while the content does not. I will write the temp file with a plain open using O_EXCL and O_NOFOLLOW at kStoreFileMode. I will retry partial writes and EINTR, fsync before close, and then fsync the folder after the rename on a best-effort basis. Because O_EXCL fails on an existing temp file, a leftover from a cut-short save would block every later save. So I will also add removeStaleTemp(), and probably have save() clear any old temp file before it writes. ServiceHost::loadSettings calls removeStaleTemp() before loading.

Before anything touches disk, save() should count the file's bytes against load's size limit and refuse with ".XEC file too large". It should also split each plain line as load does, refusing with "Setting would not read back" for an empty key or a key containing "=". A test should check, for each refused case, that the error prefix matches, the old file is byte-identical, and no .tmp file remains. It should also check that a stray .tmp file is removed and does not stop the next save.